Member variable naming is inconsistent across the codebase. Some classes already use an "m_" prefix (for example, m_helpString), while others use a trailing underscore (manager_, module_, error_, refs_, mutex_, entries_, next_). The mix makes code harder to read and review, and it invites confusion when both styles appear in one class. The request is to settle on a single convention for data members and apply it everywhere, including test fixtures. There should be no change in behavior, so the existing tests keep passing unchanged in what they check.

The CategoryContract test fixture keeps an ICatRegister pointer named manager_. SetUp fills it through CoCreateInstance with CLSID_StdComponentCategoriesMgr, and TearDown releases it when it is non-null and then deletes the test class key. The tests call through this pointer; the first registers and unregisters implemented and required categories, and the second unregisters implemented ones. Nothing is wrong with the behavior. The issue is only the name. In the same file as the CategoryManager this fixture exercises, TypeLibDouble already has m_helpString sitting beside trailing-underscore members such as attributes_ and refs_. That mixed state is the reason to pick one convention.

The choice is the "m_" prefix. It is already in use, and it reads clearly at call sites like m_manager->RegisterClassImplCategories. I could instead have removed the prefixed names in favor of the trailing underscore. But prefixing matches what some existing code already does, and a repo-wide sweep in one direction is simpler than arguing each case. So manager_ becomes m_manager in the declaration, in SetUp and TearDown, and in every test body that uses it. ClassKeys takes no member, so it stays as it is.

This rename has to go through the whole project for the convention to hold. In the library wrappers, MessageModule and Library have module_ and error_. The GlobalInterfaceTable has mutex_, entries_ and next_. CategoryManager and TypeLibDouble have refs_ and attributes_. Every use must change together, including the move constructors and move assignment operators that read from other. A missed spot there would fail to compile rather than misbehave, which is reassuring. Public accessors such as attributes() and helpString() keep their names, because only data members change. I still need to grep for any leftover identifier that ends in an underscore, in headers too.

No new test is needed. The existing fixture already pins down the behavior. After registration the class keys should match the expected list, and after unregistration only the empty root and the two kind keys should remain. Unregistering from a class with no categories should return E_FAIL and leave no class key behind. If these still pass unchanged, the rename is purely mechanical.